The "Backup Now" footer in the Backup & Restore settings names the backup folder by its full absolute path, so users see a long path that includes their home folder. When the folder is under the home folder, show it from "~" instead, the way users know it. Pictures of the page then also stay identical between runs in different home folders.

Right now titleForFooterInSection formats the BackupNowHelp string with book().applicationDocumentsDirectory().string(), so the footer shows the raw absolute path. I'll add a small helper in the anonymous namespace that reads HOME. If HOME is unset or empty, it falls back to the full path. Otherwise it takes the folder lexically relative to home. If the result is empty or starts with "..", the folder isn't under home and it keeps the full path. If the result is ".", it shows just "~". Anything else becomes "~" joined with the relative path. I'm using lexically_relative rather than a plain string-prefix check because a prefix check would wrongly match a sibling like "/home/ann2" against a home of "/home/ann". It also avoids touching the disk the way canonicalising would.

This needs cstdlib for getenv. Walk tests compare pictures, so they need HOME pinned to each run's temp home. That way the footer renders the same "~/…" text every run, and HOME is restored afterwards. A test should pin down all of these cases: the home folder itself, a folder under home, a folder outside home, and HOME being missing.